Constant naming in the window code is inconsistent. File-scope colour constants carry a "k" prefix (kTextColour, kPanelText), and local constexpr values are written in lower camel case (grip, statusHeight). The project's convention is to give constants plain PascalCase names. This should be made uniform so the code reads consistently and new constants follow one style. Behaviour must not change.

In the grid view source, the anonymous namespace defines a QColor kTextColour(0x08, 0x37, 0x72). The GridView constructor uses it for both QPalette::Text and QPalette::HighlightedText. RowLineAt declares a local constexpr int grip = 2 and compares it against the distance to a row's bottom and top edges. The form panel file has the same pattern: kPanelText sets WindowText, and PlaceChildren uses a local constexpr statusHeight = 21. I am renaming these to TextColour, Grip, PanelText and StatusHeight. That matches the PascalCase already used for names like DesignWidth, and I am not inventing a third style.

This is a pure rename. Values, types, linkage and every comparison stay as they are, including the `<= Grip` check and the `row > 0` guard for the top edge. The only risk is a missed use site or a shadowing clash. TextColour and PanelText live in anonymous namespaces, so they are file-local. Grip and StatusHeight are function-local. I still need to check that no member or macro in these classes is already called Grip, StatusHeight, TextColour or PanelText. Other window files probably hold similar k-prefixed constants that need the same treatment. No new test is needed: if the code compiles and existing behaviour and rendering stay unchanged, the rename is correct.